The GTK backend sources do not follow the project's formatting style. Contents of anonymous namespaces are indented, short functions sit on a single line, and many statements run past the line length the rest of the code keeps to. When the formatter runs on these files it rewrites large parts of them, so unrelated edits arrive with noisy, hard-to-review changes. The wanted outcome is that every backend file already matches the formatter's output, so a format check reports nothing. Behaviour must not change at all.

Right now the app file indents everything inside its anonymous namespace by one level. That covers the XdgPaths class, the Task struct, run_task, free_task and the g_app pointer. Several out-of-line members are one-line definitions: on_main_thread, clock, path and dbus. Some long expressions are wrapped at a wider column than the style expects, such as the base_cache ternary, the website data manager call, the cookie storage call and the add_webview lambda capture. The lambdas handed to g_signal_connect through G_CALLBACK sit flush against the call instead of being indented as an argument. The webview, window and bridge files have the same namespace indentation and the same overlong lines.

The cause is probably that these files were formatted under a different setup than the one the project now uses. The new style seems to want namespace bodies unindented, and out-of-line function bodies always on their own lines. Short inline members inside a class body can stay on one line, as app_config_dir and app_data_dir do. Long lines break before binary operators and assignment, and lambda arguments get a continuation indent. I am inferring the exact option names from the output the formatter gives, so I will confirm the configuration itself before relying on any one setting.

I will run the formatter over every backend file in one pass rather than fixing lines by hand or file by file. Hand edits drift from what the tool produces, and the next run would churn them again. A partial pass would leave the check failing on the files I skipped. I will also keep this free of any functional edit. A reviewer can then treat the whole change as mechanical, and anyone reading the history later can skip over it.

Some spots need a look after the run. The bridge file holds PAGE_SCRIPT and WORLD_SCRIPT as raw string literals. Only the lines that declare them may move; the JavaScript inside must come through byte for byte, or the injected script changes. The #ifndef NDEBUG block in shared_settings has to keep its preprocessor lines at column zero while the code around it shifts. I also want to check a few constructs by eye: the g_idle_add_full call with an inline lambda that has a trailing return type, the G_CALLBACK casts of unary-plus lambdas, and the ternaries broken across lines. The formatter should only move whitespace in all of these, but I will confirm that nothing was reordered or merged, such as the `|| image.rgba.size()` condition in icon_pixbuf.

Beyond the sources, the formatter configuration may need to be committed or updated so that others get the same output. Any format check in CI should then cover these files. I have not yet confirmed which other backend files share the old layout, so I will run the formatter across the whole directory rather than only the files I already know about.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour is meant to be identical. The key check is that running the formatter in dry-run or check mode over these files afterwards reports no changes. A diff that ignores whitespace should come out essentially empty, apart from line joins and splits. A short look at the injected page scripts in a running webview would confirm that the raw strings survived intact.